When the remote is complete and the button is pressed, the player's input handler builds the next realm itself. It resets Bodger, raises the pit and brick counts, adds the level bonus, plays the sounds and makes the new level. Resetting for a new game also lives in the player code. This puts game flow inside the player, and the player tests end up checking realm counters and sounds. The wanted outcome is that the player only reports that the next realm was asked for, and the game's flow builds it. Player tests should cover just that report.

Right now `player_tag::get_inputs` reads the remote button from KEY_LCONTROL or joystick button 0. When `rpieces` is zero, it calls `reset(0)`, adds 10 to `pit_count` and `brick_count`, adds `level * 250` to the score, increments `level`, plays `snd_button` and `snd_oh_no`, calls `level_tag::new_level()`, and always returns 0. `player_tag::reset` also handles the new-game reset of score, lives, beer, glass, counts, `game_state` and `play_phase`. That is why player.cpp includes level.hpp and state.hpp. The play screen does the same kind of thing: it runs the intro-to-playing switch and the whole world update inline.

My plan is to strip the realm building and the resets out of the player entirely. `get_inputs` will return 1 when the button is pressed and `rpieces == 0`, and 0 otherwise. The button is still consumed while pieces are missing, because the hit count is read regardless of `rpieces`. The caller in the game's flow decides what a 1 means. I prefer this to keeping a slimmer reset inside the player. The player shouldn't need level or state headers, and the flow code already has to sequence intro, playing and game over. Putting new-game and new-realm resets there keeps one owner for those counters. The realm bonus, sounds and counter steps have to move over unchanged. The flow's playing step has to act on the return value, so a lost advance would show up in the flow tests rather than here.

The player test gets narrower. It sets `rpieces = 1`, presses LCONTROL and expects 0. It then sets `rpieces = 0` and expects 0 again, because the earlier press was consumed and not kept. A fresh press should give 1. With a joystick attached and button 0 down, it should also give 1. Finally, `level` stays 1 and no sounds play, which pins down that the player no longer builds anything.

While I'm in the test I'll swap the walking-frame literals 73 and 72 for `FRAME_WALKING_RIGHT + 1` and `FRAME_WALKING_RIGHT`. I'll also drop "the realm advance" from the header comment. The old multi-realm loop, with its score, glass and count checks, belongs in the flow's tests now.